Package text fields longer than the field reader's buffer come back cut short, so long setting values are lost. Numbers are only parsed within 32 bits, so the trailer of a package larger than 2 GiB cannot be read. Both are needed for large packages and long settings.

Today `CFieldTable::NextField` hands back each field cut to its own buffer. That is fine for short keywords. Settings-section values such as association programs, icons and registry entries can run longer, and they then arrive truncated. `ParseLong` clamps to the `LONG` range, so an offset or length in a trailer past 2 GiB is clamped rather than read. I will not change `NextField` itself, because every existing caller relies on its buffer. Instead I will declare a separate reader, `NextWholeField`, that fills a `CString` with the whole field. At the end of the text it returns false, leaves `out` empty and does not move the position. A field ending in `ROW_END` skips the CR LF as well. I still need to check that it may reach the table's `text` and `readPos`.

For numbers I will add `ParseLongLong`, which clamps at the 64-bit ends with unsigned overflow checks, and make `ParseLong` clamp its result to 32 bits. The lower clamp stops an out-of-range negative from wrapping. Tests should pin down that a field longer than the buffer comes back whole, including the last field of a row. A negative read position should start at 0. After the last field, the result should be false with the position unchanged. Overlong digit strings should give the 64-bit maximum and minimum, and `ParseLong` should still return -2147483648 and 2147483647 at its ends.